On Linux, the sound output report says only whether cues go to the PulseAudio/PipeWire server or to ALSA's default device, and it just goes to stderr. A server whose default output is missing, muted or at zero volume reports as fine, so no cue is heard and nobody is told. The same is true when the server goes away. The report should name those silent cases so the director can act, and it should go where the program's other notices go.

Today ServerOrDevicePlayback takes a Report callback, and SystemServices wires it to std::cerr. serverChanged maps answering to kServerOutput or kDeviceOutput and reports only when that string changes. Nothing looks at the server's sink, so a muted or absent output reads as a working server. Switching to ALSA after the server disappears also reads as normal, although a machine that had a server probably hears nothing on the raw device. I'll take a NoticeBoard& instead and post with an urgency: Info when cues are heard, ActNow when they are not. This needs PulsePcmPlayback to take a second callback with a SinkCondition and the sink name. SystemServices on both platforms must pass the board through; Windows ignores it.

The state becomes m_answering, m_answered (whether the server ever answered), the optional m_sink, m_sinkName and m_posted, all under the existing mutex. When the server changes I reset m_sink, so an answering server posts nothing until its sink is known. The device counts as heard only if no server ever answered. Duplicate text is suppressed. The ALSA test should expect a single Info notice with the device output, stamped with virtual time. The muted, zero-volume and no-sink cases probably need tests too, to check they post ActNow.